The authority levels list changes its column widths depending on what was opened earlier in the session. After a screen-scaled list such as the associates list, its Level, Description and spacer columns come out stretched. This small list should always show the same fixed widths, whatever screen scale is in effect. The test for it should pin those widths down.

Right now AuthorityLevelsManagementForm::CreateGrid sets its four columns from a table of widths {0, 800, 3750, 300} by calling LevelsGrid->setColWidth(c, widths[c]) with no third argument. Probably that default makes FlexGrid multiply the width by the session's resize factor. The factor lives in the session, and scaled forms like the associates list set it, so whichever scaled window the user opened first decides how wide this list is. The fix is to pass false as the third argument for every column, the same way the associates form already keeps its level column fixed. I also add a short comment so nobody "restores" scaling later. Resetting resizeFactor in this form would be wrong, because other windows depend on the shared value.

The test sets session().resizeFactor to 1.25 before showing the form. It then checks each column's colWidthTwips against the unscaled values 0, 800, 3750 and 300. Column 0 is zero either way, but it is cheap to include. On the associates side, the spacer column 7 should also get false. Its test should check that column 1 scales while columns 5 and 7 stay fixed.